Every session registers the plug-in's options again, and an IDE opens one session for each workspace. Right now the general category's registration table of pages, directory options, option groups, boundaries and a retirement is rebuilt as a temporary list each time it is registered. That adds avoidable work to every load. Registration should produce exactly the same category, with the same pages, options and order, while building its table only once per process. That keeps opening a workspace cheap as more options are registered.

RegisterGeneralOptions hands RegisterSteps a braced initializer list of Step values: Page, Options, ExecutableDir, ObjectDir, ListDir, Boundary, Retire. That list is a temporary, so every call constructs all those Steps again, including the Options groups that hold long runs of declarations such as the system-config set from SCCStackSize through SCInitWithReti. Since each session registers again, that cost repeats for every workspace.

I will keep the table as a function-local static const array of Step, built once, and pass it to RegisterSteps. RegisterSteps is being changed to take a std::span<const Step>, and an inline std::initializer_list overload forwards to it, so other tools' braced calls keep compiling while they move over. I could cache a vector or keep the initializer list and rely on the optimiser, but a static array is the plainest way to get a table built once, and it matches the header comment that each tool keeps its table in a static array. The entries and their order stay exactly the same, including the two Boundary steps and Retire(LCIOSize) at the end, so the category comes out the same. I need to check that every Step the helpers produce refers only to declarations that outlive the static, which they probably do because they are namespace-scope.

A test should confirm that the general category's pages, option order and retired options are the same after two sessions register in one process. This proves the static table is reused and not consumed. The benchmark for loading and registering, which now reports an options counter, should show the count unchanged.